Two problems in the build tools. First, `cargo_fix` with `clippy` set is retried like plain clippy when cargo reports a file busy in another process. A retried fix run hides what the first attempt already changed: the answer should report the first run's "Fixed …" lines, and the fix should run once. Second, the package count taken for progress runs outside the call's timeout and cancellation. A hung `cargo metadata` can stall a call forever, and a bad `timeout_secs` is refused only after cargo has already run. The count should use the call's own time, and a cancel should stop it.

Today the package count that feeds the progress total runs before the call's timeout is in force. The current test shows it: a `cargo_build` with `timeout_secs` of -1 is refused with "timeout_secs must be a non-negative integer, got -1", but the last recorded invocation is already "+x metadata --format-version=1". Nothing limits that metadata run. It is probably a plain blocking run that does not watch the timeout or the cancel flag, so a metadata run that never answers blocks the whole call.

The fix is to set up the call's deadline and cancellation first and run the count inside them. I do not want to give the count its own separate limit. A separate budget would let a call run longer than the `timeout_secs` the user asked for, and it would still leave cancellation to be wired up on its own. Once the count draws on the same budget, argument validation naturally comes before it. A bad timeout then fails with nothing run, and the progress end-to-end check drops to no invocations at all.

There are edge cases to settle. If the count uses up the whole budget, the call must end as a `TimeoutError` whose elapsed time is at least the limit, with no total emitted and the check itself never launched. A count cut off by the timeout or a cancel must not be cached as a failed count for that scope. If it were, the next call would skip counting and behave differently. So the next call counts again, and cancelling it during the count yields a `CancelledError`. A count that really fails, with exit 1, still writes no total line, as before. After this change the index of that metadata run in the recorded argv shifts, because the refused call no longer adds one.

Separately, clippy already retries a busy-file failure ("being used by another process (os error 32)"). `cargo_fix` with `clippy` apparently shares that retry path. For `clippy --fix` a retry is harmful: the first attempt may already have rewritten files, and a second run's output replaces the "Fixed src/lib.rs (3 fixes)" lines the user needs to see. I want the fix form to run exactly once and keep the first output, while plain `cargo_clippy` keeps retrying. The decision probably belongs wherever the retry policy is chosen per command, keyed on whether `--fix` is present. I still need to check how that is structured.

In this test file I am adding `<chrono>` and `<thread>` for a canceller thread. The thread polls `cargo_.calls()` until a second call shows up, with a 60-second guard, and then calls `cancel.cancel()`. The fake cargo's scripted `sleep 600000` stands in for a metadata run that never ends. Other files change along with this: the end-to-end progress test drops its metadata expectation for the bad timeout, and other tests (NUL refusals, nextest probes, a flooding metadata cut off at a bounded buffer) come in alongside.

The tests should pin down several things. The fix call records exactly one invocation, "clippy --fix --allow-dirty", and its text contains the fixed line. Plain clippy, with `retry_delay_ms` set to 1, records three attempts, bringing the total to four argv lines. The bad timeout adds no invocations. A hung count gives a timeout with a single argv line and an empty sink. The following call recounts and is cancelled, leaving exactly two metadata lines.